The declarations for PDF export and paper fitting are poorly documented. The `fitToPaper` comment claims the world always keeps its proportions, which does not match what callers get for some paper shapes. The empty-size case and the PDF page format and orientation are not mentioned. Callers need accurate comments to predict the output.

The comment on `fitToPaper` says the result is `fraction` of the printer's height or width, centred, keeping the world's proportions. Reading the function, that holds in only one case: when the paper is relatively wider than the world, the height is `fraction` of the paper's and the width follows the world's aspect ratio. Otherwise both width and height are `fraction` of the paper's, so the rectangle takes the paper's proportions. An empty world or printer size gives an empty rectangle. `savePdf` has no comment at all, although it probably writes an A4 page oriented like the world and fits the page with 0.9. I want to confirm that in its body.

This is a documentation change, so I correct the header rather than alter behaviour. I am not judging here whether the non-proportional branch is right. A test should pin down both branches, landscape and portrait cases, centring, and the empty result for each empty input.